The junk cleaner Trash tests build a shown, scanned view with their own inline setup. The same view setup is probably repeated in other junk cleaner test files. It should be written in one place so the copies cannot drift apart and a fix to it lands in every test at once.

Today tst_JunkCleanerTrash::shownView does all the work itself. It creates a JunkCleanerView over a new JunkCleanerVM on m_app->state(). It sets a provider that returns a ready future of the given categories, resizes to 900 by 600 and shows the view. It then waits for the window to be exposed and for scanning to stop within 5000 ms, and returns nullptr if either wait fails. I suspect other junk cleaner tests carry a near-identical copy, which is why I want a single JunkFixture::shownView that takes the app state and the found list.

I keep the member function as a thin wrapper so the call sites in this file stay as they are. The shared helper has to keep the same behaviour: same size, same timeout and the nullptr return on failure, because callers probably check for null. The other test files that copy this setup need a look so they can move to the fixture too. The fixture must also be part of this test's build.